Today the checker counts every unit it is given, and the report cannot tell checked units apart from skipped ones. A unit nobody has translated yet and a unit marked translate="no" should be counted and reported separately, not checked as if it were translated. A violation should also say whether its source and translation texts carry tags or are plain text. Without this, the totals and the texts shown give a misleading picture of a catalog.

The result structures are simple today. HFileResult keeps one `units` count, HRunResult::Units sums it over the files, and HViolation stores a source and a translation string that do not say which form of the text the rule looked at. The unit reader is about to report every unit that has a source text and mark it with a status, so the checking loop needs somewhere to count the units it skips. I am adding two separate counters, `untranslated` and `notTranslatable`, rather than one skipped count. The summary and the JSON report list the two reasons separately, and untranslated units can still be checked when the user asks for it. HRunResult gets Untranslated and NotTranslatable totals that sum the files the same way Units does.

HViolation gets a `withTags` flag that defaults to false. The existing aggregate initialisers then still compile, and the reporter can label the lines under a violation as "with tags" when the flag is set. The test fixture should set both counters and one violation with tags. It should then check that the JSON summary contains "untranslated" and "not_translatable" with their totals, and that the label appears in the text report.